The import dialog keeps the list of securities it read when it opened. If another window deletes a security and then creates a new one that takes the freed code, the dialog still shows the old name. Importing Metastock data, running a multiple import, associating a ticker or importing a text file then writes prices or associations to whichever security now holds that code. Before any of these commands writes, the dialog should notice that a security it relies on is gone or changed. It should then write nothing, reload its list, say which security changed, and let the user check the choice and try again.

Right now the dialog trusts what it loaded. `cmdAssocia_Click` passes `cbTitolo->currentData()` as the code to `DBDati::AssociaTicker`. `cmdImporta_Click` and `cmdMultiImport_Click` work from the combo selection and from the associations found in `titoli_`. None of them asks whether that code still belongs to the name the user sees. Codes are reused, so a deletion followed by a creation elsewhere leaves a code that is valid but means a different security. The writes would go through without any error.

Checking only that the code exists is not enough, because a reused code still exists. Each security involved has to be compared by name and code against the archive. `ElencoTitoliImport::Attuale` is probably the place to do that, and I still need to confirm it reads the archive fresh rather than the cache. Reloading the list silently before each command would also be wrong: the user picked "Alfa", and quietly switching to "Zeta" is exactly the mistake to avoid. So I add a small helper, `TitoloScelto`, that returns the selected name and code, or nothing when the combo has no selection. A second helper, `TitoliAttuali`, takes a set of entries and stops at the first stale one. It reloads with `CaricaTitoli` and reselects the previous choice by code only if that choice is still current, otherwise it clears the selection. On the Metastock tab it refreshes the association view through `SelezionaAssociati` or `lstDatiMetastock_Click(1)`. It then shows the same message the titles and groups windows use, naming the stale security, and returns false so the command stops.

Each command needs a different set of securities to check. Association checks the selected security. For single import, the check applies only when one security is the target, which means the Metastock tab or a text tab without multi-title mode, and only when something is selected. With multi-title text import the combo is not the target, so it is skipped. Multiple import collects, for every chosen row, the security found by `CercaAssociazione`, and skips rows with no association. I run the checks for the two imports inside the `Importazione` callback so they happen right before the write rather than earlier. `std::find_if` requires `<algorithm>`.

There are edge cases. A selection that is still valid must survive the reload. A stale selection must not silently become the newcomer that holds the same code. In the association path the selection is dereferenced directly, so I should confirm that `CoppiaDaAssociare` returning non-null implies the combo has a selection.

A test should cover all four commands. For each one it sets Alfa (code 1) and Beta, opens the dialog and prepares the command. It then deletes Alfa and creates Zeta with code 1 behind the dialog, and clicks. It should check for exactly one message naming Alfa and for no rows in `Chiusura` or `Profilo_Importazione_Ticker_Titolo`. It should check that the combo now lists Beta and Zeta, and that Zeta is not selected.